Several source files have #include lists that are out of alphabetical order. For example, "app/main_window.h" sits among the core headers, and the world headers come before the text headers. Reordering the includes into a consistent sorted order makes them easier to scan, reduces merge noise, and lets an include-sorting check pass cleanly.

In this file the project headers are almost sorted by path. Two groups are out of place. "app/main_window.h" sits between "core/log.h" and "core/process.h" instead of directly after "app/app.h". "world/autocross.h" and "world/layout_file.h" come before the "text/" headers instead of after them. The likely cause is that these headers were moved into different directories while their include lines stayed where they were. Nothing else about the includes is wrong, so I'm only moving lines and not adding or dropping any.

I'm sorting the block by full path. I'm not grouping by subsystem, because the rest of the file already follows the full-path pattern. The same fix applies to the other source and test files with the same misplaced "app/" lines, including "app/text_commands.h" in the command test. Headers are probably self-contained, so reordering shouldn't change behaviour. A clean build and the existing tests, plus an include-order lint if the project has one, are what confirm that.